Pasting a number that has a trailing punctuation mark picks up the wrong decimal point. Text copied from a sentence or a list, such as "1.5," under en_US, "1,5." under de_DE, or "4.5." under fr_FR, ends up with its point misread: it becomes grouping, or the trailing mark is taken as the point. A mark with no digit after it only ends a sentence or a list item, so it should not decide the point. "1.5," should paste as 1.5, and "4.5." under fr_FR should paste as 4,5.

Today pasteText passes the whole clipboard text to decimalPointOf. That function takes the last point-like mark as the candidate and returns it directly when the text mixes "." and ",". With one kind only, it treats the mark as grouping when it is the locale's group mark or when it repeats. A trailing separator breaks both rules. In "1.5," or "1,5." the mixed rule picks the trailing mark, so the real point is dropped. In "4.5." under fr_FR the "." now appears twice and is read as grouping, so the text gives 45.

My fix is to judge the point only on the text up to the last digit. I find that position with find_last_of over the digits and give decimalPointOf only the prefix before it. Inside the paste loop I also pass no point for any position at or after that index, so a trailing mark cannot be accepted as the point. It should then be skipped along with the other stray marks; I still need to confirm this in pastedCharacter. I could teach decimalPointOf to ignore trailing marks itself. That would leave the loop free to take the trailing mark later, so both places need the same cut-off. When the text has no digit, find_last_of returns npos. substr(0, npos) is then the whole text and every index is below npos, so digitless pastes behave as before.

The tests should pin each case: en_US "1.5," and "0.5,", "1,234.56," in an amount, de_DE and fr_FR "…,5.", fr_FR "4.5.", and de_CH "1.5,". The header comment on pasting should also say that marks after the last digit have no say.